The same small routine that builds a USB ConnectionRecord from a serial number (kind USB, usbMode 512) is written out by hand in several test helpers, a page test, the emulator launcher and the USB bus e2e tests. Tests should share one definition, so a change to the USB record shape is made in one place.

This helper header defines an inline UsbRecord(uint32_t serial). It zero-initialises a ConnectionRecord and sets kind to KOC_KIND_USB, serialNumber to the argument and usbMode to 512. A page test file carries an identical inline copy. EmulatorLauncher::UsbRecord builds the same thing from m_options.serialNumber, and the UsbBus tests set the fields by hand in two places. These copies are probably the same function defined twice, and usbMode 512 is a magic value that has to stay in sync across all of them.

I'll drop the local definition here and include tests/support/UsbRecord.h. Nothing calling UsbRecord(serial) in this file should need to change. EmulatorLauncher::UsbRecord has to call ::UsbRecord explicitly, because its own member of the same name would otherwise hide the free function. I still need to check for other copies or ODR clashes, since the page test includes this header alongside others. The existing emulator tests already cover the behaviour. They only need to keep building and passing, connecting with koc_CommOn by serial.